The check that decides whether a room's sounds are playable currently needs SDL. It opens the file through SDL, decodes it with SDL's WAV reader and builds an audio conversion, while the loader the game actually uses runs its own hand-written header walk. That makes the check depend on the audio library, and lets it drift from the loader, so a sound could pass the check and then fail in the game, or the reverse. The check should judge sound files without SDL and accept exactly the files the game's loader accepts.

Today `looksLikeWholeWav` does the real gatekeeping. It reads a 12-byte RIFF/WAVE header from the `SDL_RWops`, walks the chunks, and picks up channels, rate and bits from a `fmt ` chunk of at least 16 bytes. At the `data` chunk it accepts only when three things hold: the claimed length fits in what remains of the file, the rate is at least `MinSampleRate`, and the estimated size after conversion to 16-bit stereo at `MixFrequency` stays within `MaxConvertedBytes`. It then seeks back to the start. Separately, `isPlayableWavFile` opens the file, runs that walk, and then calls `SDL_LoadWAV_RW` and `SDL_BuildAudioCVT` to confirm that SDL would decode and convert the sound.

So there are two judges. One is the loader's byte walk. The other is that walk plus SDL's own decoding. The room check can't run without SDL, and nothing ties its verdict to the loader's. I want a single judgement of a WAV's bytes, with no SDL in it, that both the loader and the room check use.

My plan is to move the chunk walk and its limits into SDL-free code that reads through a small byte-source interface: a size, and a read of a given count at a given offset. In this file I keep only a thin adapter, `SourceBytes`, over the `SDL_RWops`. It measures offsets from the position the stream was at when handed in, so a stream that doesn't start at zero still works. `looksLikeWholeWav` becomes: take start and end, build the adapter, ask the shared check, restore the position. The mixer's rate and channel count have to live beside that check, because the size estimate depends on them. `Mix_OpenAudio` should read the same shared values, so the device and the estimate can't disagree. I could have copied the whole file into memory to feed the check, but reading through the stream is cheaper and keeps the loader as it is. I could also have kept SDL inside the room check, but that is exactly the dependency I'm trying to drop.

Several details need care. The adapter's read must refuse offsets past its size, and must count a short read as failure. The result counts only if the seek back to start succeeds, as it does now. The harder part is what the old `isPlayableWavFile` got from SDL's decode and `SDL_BuildAudioCVT`: it also refused formats SDL can't read or convert. The shared playable check has to reproduce those refusals without SDL. If it is looser, the room check will pass sounds the game drops. I need to go through the new shared code against SDL's WAV reader and be sure it covers them. Once the walk moves, `<cstring>`, the little-endian helpers and the local constants other than `MixChunkSize` leave this file.

Callers of `isPlayableWavFile` must switch to the SDL-free check, fed from the file's bytes, and its declaration has to go from the header. Some tests and setup code are also swapping `SdlWindowControl` for a recording window control, and dropping an `SdlDrawingDevice` include. That is probably part of the same effort to keep SDL out of code that doesn't need it, but I should check that those files build without the SDL headers they used to pull in.

The strongest test is the WAV fuzzer. For every input it should run the loader and the SDL-free playable check over an in-memory byte source, and abort with a clear message whenever they disagree. Unit tests should also pin specific cases through both paths: a data chunk longer than the file, a rate just under and at the minimum, a sound whose converted size just exceeds the cap, a RIFF file that isn't WAVE, an odd-length chunk before `data`, and a stream handed in at a nonzero offset.